Printed drawings sometimes show a label's text running into a wall. A thick pen spreads half its width past the middle of a line, so a label placed just off a wall, about a quarter millimetre away on either side, ends up touching or under the ink. Labels near drawn lines should move far enough that their text stays clear of the printed stroke on both sides.

LabelCanvas already moves labels around when they clash, as the turned-label tests show. But a label that sits only a few pixels from a polyline is probably judged against the line's thin middle and not the width it really prints at. With Pen set to 0.05 cm at 300 ppi, half the stroke reaches beyond the line's middle. A label a quarter millimetre away therefore still overlaps ink. The fix is for the clearance around lines to grow with the current pen width. A fixed margin would be too generous for thin pens and too tight for thick ones. The clearance should hold on both sides, whichever way the text is aligned.

The new test draws a vertical line at x=400 with that pen. It puts a right-aligned label at 397 and a left-aligned one at 403, both top-aligned. It finds the text through RecordingCanvas and requires the label's rect to end up at least CmToPixels(0.05) from the line's middle on one side or the other. It doesn't care which side the label moves to. The sheet-generation test that walks generated orders should probably also check that placed texts stay clear, and its name should say so.